Picture::create and Picture::assign each carry their own copy of the "new pixels in place" bookkeeping. The two copies must stay identical, and any later tweak risks updating one and not the other. Collapse the duplicated reset so both entry points go through one path, with no change in behaviour.

Today create fills the buffer with kWhite and assign copies from a QImage. Each then runs the same sequence on its own: take a fresh generation, bump sheetEpoch_, clear handedOut_ and pendingFill_, call updateAttention, set transparent_, and clear reduced_. The only per-caller difference is the uniform state. create marks the picture uniform in kWhite, and assign marks it not uniform. I'll pull the shared sequence into one private member that takes the transparent flag and is declared beside settleForRead in the class. Both callers then set uniform_ themselves after the call. I keep uniform_ out of the helper because its value is exactly what differs between the two callers.

Ordering needs care. In create, uniform_ and uniformColour_ used to be written after updateAttention and still are, so if updateAttention reads uniform_ it sees the same state as before. In assign, uniform_ = false used to come after updateAttention and still does, and transparent_ was already set after it in both. A test should check that after create and after assign the generation is new, reduced_ is empty, the transparency matches the argument, and the uniform state differs as before.